A stay whose activity type carries no dates (night care, type 3 for instance) can keep weekly summaries still typed full-time (1), and saving its card leaves them that way. The mismatch then reaches the export. What is wanted: when the card is saved with nothing else changed, the stay's weeks are brought to the stay's type. First the user is asked, with the number of summaries that will change. Answering No writes nothing and restores the card.

Today, when the stay card is saved, the weeks of its summaries do not follow the stay's type if they have fallen behind it. Other parts of the project look related: a one-time upgrade at start retypes the weeks of stays whose type carries no dates, and some export fixtures probably care about each week's type. A week added or left over after that upgrade can still carry type 1 under a type-3 stay. I want the card's save to pick these up. I don't want to silently rewrite summaries, so the save asks first. The question gives the count and the target type: "7 RHS du séjour changeront de type d'activité pour suivre celui du séjour (3).\r\n\r\nContinuer ?". Yes leads to Suite::Fermer. No leads to Suite::Retablir and writes nothing.

The test I add sets up the edge that matters. The SEJOUR type is 3. The movement has no entry date, mode or provenance, which is how the card stores a type without dates. All RHS point at that movement with TypeActiv '1'. The card is then saved with an unchanged key. That covers a save where "nothing else changed" still has something to do. The test pins down five things: exactly one question with that text, the Retablir suite, the whole stored contents unchanged after No, and the Fermer suite and every RHS TypeActiv being "3" after Yes. Stays of other types and movements that have dates still need a look, so that they are not asked about.